When "W" searches for an artist and the browser window does not exist yet, the window just pops into place. Its first appearance should instead grow briefly from its centre out to its final position. This gives a quick visual cue of where the results opened. Windows that are already open should simply come to the front as they do now.

In openInWindow, a BrowserWindow is created lazily the first time it is needed. It gets WA_DeleteOnClose and its signal connections, and then every call ends the same way: setSearchedArtist, bringForward, navigate. Nothing tells a first showing apart from a reuse, so there is no place to add an opening effect that should only run once. I'll record whether m_window was null before the creation branch. When it was, I'll call a new BrowserWindow method that animates "geometry" from a 1×1 rect at the window's centre to its current geometry, and that method calls bringForward itself. When the window already existed, I'll keep calling bringForward. Putting the animation inside the window keeps the part unaware of animation details. Animating on every call would be distracting when the window is only being refocused.

Because of WA_DeleteOnClose, closing the window means a later search creates it again, and that window animates again. I'm assuming m_window then reads as null, probably through a QPointer, but I still need to check that. The target rect is read from geometry() before the window is shown, so it relies on placement having been restored in the constructor, which I should also confirm. The duration stays short so that navigate() and focus aren't held up. A test should check that only the first call animates and that both paths end with the window focused at its restored geometry.